Saving the last run into the history folder is fragile. If the program is killed while the older runs are being shifted along, the folder can be left with an empty slot between kept runs, or with no newest run at all. If two instances close at the same moment, their shifts can interleave and lose or overwrite kept runs. Pushing a run should hold up against both. Whatever happens, every run already kept should still be in a slot, with no gaps between them. Only the run being saved may be lost.

Right now `Push` compares the bytes with the newest file and returns early if they match. Otherwise it renames slots oldest first, `PathOf(folder, k - 1)` to `PathOf(folder, k)` for k from `kKept - 1` down to 1, and skips any source that does not exist. Only after all of that does it call `text_file::WriteAtomically` on slot 0. Each single rename is atomic, but the sequence is not. A kill after any rename leaves the source slot empty until the next rename fills it. A kill after the last rename leaves slot 0 empty, and the new run was never written. Two processes running this loop at once can rename over each other's work. Nothing orders them.

The first fix is to serialise pushers. I take a `files::CFolderLock` on the folder for the whole push, so a second instance waits. The equality check stays, but it now runs under the lock. Next, the new run has to be whole on disk before anything moves. I write it to a separate incoming file, exposed as `IncomingPath` so tests can find it. The last step renames it over slot 0. A kill before that last step loses only the new run. That is the loss the header now allows.

To keep every slot filled at every moment, a plain rename is not enough, because it empties its source. Going oldest first, I hard-link slot k-1 to a temporary link name and then rename that link over slot k. At every point each slot holds a complete run. The one just moved is briefly in two places. The previous oldest is dropped when slot `kKept - 1` is overwritten. If there are fewer kept runs than that, the loop starts at the first free slot, `slots.size()`. The temporary link name is unlinked first, in case a killed push left it behind.

Because a kill can still land between steps, every push first mends what an earlier push left. I `lstat` each slot and keep only regular files. A slot with the same inode and device as the kept slot before it is the leftover second link, so I unlink it. Gaps are then closed by moving later slots down to the lowest free index, in ascending order, so a rename never lands on an occupied slot. Dropping the duplicate rather than the earlier copy keeps the original order. The run that was being displaced was already linked one place further down.

Other pieces need to follow. The header gains the `afterStep` callback, with an empty default so existing callers compile unchanged. It also documents the guarantees. The source file needs `<unistd.h>` for `link` and `unlink`. `List` probably needs a look so that the incoming and link files are not shown as runs. Whether `CFolderLock` is released correctly on every early return also deserves a check. The lock is a const local, so destruction should handle it.

The callback exists for tests. A test should stop the process at each step in turn, push again, and check the invariants. Every previously kept run is still present, in order, with no empty slot between them, and at most `kKept` are kept. The test should also cover two processes pushing into one folder at once, a push of identical bytes that changes nothing, and a folder holding fewer runs than the limit.